The importer reports failures in its own ad hoc way. A refused table sets an ok flag and an error string. A file read fills an error string, or sets a separate cancelled flag. The word-file reader and the settings code now speak one shared success/failure type that carries a kind. Reading an import file, and refusing a table, should report through that same type. A missing file, an unreadable one, a file too large, a table with too many rows, an invalid table, and a cancelled read must each be told apart by kind, not by guessing from message text.

Right now `refused` builds a `Table` with `ok = false` and `error = reason`, and it is used the same way whatever the cause. `readImportFile` returns an `ImportFile` with either bytes, an error string, or `cancelled = true`. A caller can only tell "too large" from "not found" from "cannot open" by reading the Japanese text. The word-file reader and `updateSettings` elsewhere have moved to `common::Outcome` with an `OutcomeKind`. The importer is the odd one out.

I'll give `refused` a kind parameter that defaults to `OutcomeKind::Invalid`. Most refusals (bad structure, external entities and so on) stay invalid without touching every call site. The row-limit refusals pass `TooMany` explicitly. That covers the `withinBounds` check in `readImportTable` and the two kvtml spots. The default keeps the change small while still marking the one case a caller might want to treat differently. The alternative is giving every call site an explicit kind, which adds noise for no gain.

In `readImportFile` I'll return early through a small `failed` lambda that builds `ImportFile{{}, Outcome::failure(kind, reason)}`. The oversize message is built twice today, so I'll hoist it into one `tooLarge` string. A path that exists but is not a regular file becomes `Unreadable`, and a missing one becomes `NotFound`. Too large, before or after reading, becomes `TooMany`. Open and read errors become `Unreadable` and keep `file.errorString()`. A cancel from the progress callback becomes `Outcome::failure(OutcomeKind::Cancelled)` with no reason text. I'll declare `read` only after the file opens, so every failure path carries no bytes. The growth check still relies on reading one byte past the limit, so a file that grew between `info.size()` and the read still ends as `TooMany`, not as a silently truncated success.

Other things must follow. `ImportFile` and `Table` need an `outcome` member in place of `error`/`cancelled` and `ok`. The aggregate order `{bytes, outcome}` has to match. Every caller that checked `ok`, `error` or `cancelled` must switch to the outcome, and that probably includes import dialogs that show the message and silently drop a cancel. Those callers still need a look, so that a cancel keeps producing no warning.

Tests should pin down the kind for each path. A nonexistent path gives NotFound. A directory gives Unreadable. A file over the size cap gives TooMany with the MB message. A progress callback returning false gives Cancelled with empty bytes. A table over the row/cell limits gives TooMany, and any other refusal still reads as Invalid. A successful read should report ok with the full bytes.